Converting HPGL coordinates to plot space is on the hot path of the reader, and its range check does more work than it needs to. It should cost less per point while still rejecting NaN, infinite and over-large coordinates with the same "coordinate out of range" error.

Today `TvdHPGLReader::ToPlot` builds the point and then tests `!Finite(P) || std::fabs(X) > 1e12 || std::fabs(Y) > 1e12`, constructing and throwing `EInvalidOp` inline. The `Finite` call is redundant. If I write the test as the negation of `fabs(X) <= 1e12 && fabs(Y) <= 1e12`, NaN fails the `<=` comparisons and infinities exceed the bound, so both are still rejected. The boundary stays the same: exactly 1e12 passes both before and after. The error text does not change either.

To keep the exception construction out of the inlined conversion, I move the throw into a small `[[noreturn, gnu::noinline]]` helper. This matches the existing overflow thrower near the top of the file. I also mark the branch `[[unlikely]]`. A test should confirm several cases: NaN, ±infinity and values just above 1e12 on either axis throw `EInvalidOp` with the same message; exactly ±1e12 is accepted; and a relative move that pushes the pen position past the limit is also caught.